Encoding a very long Kanji text in Shift_JIS mode spends work appending every character, even though no QR symbol, not even version 40-L, can hold it. Such text should stop early, yield no symbol and raise no encoder error. The command line should also say why no symbol came out.

Today AppendKanjiBytes walks the whole content. For each Kanji it appends 13 bits and counts the character. It stops only at a character outside the Kanji ranges. A text of hundreds of thousands of Kanji therefore builds a huge bit array that is later rejected anyway. kMaxCharacters does not guard this path, because Kanji is the exception noted beside it. I want a bound in bits, not in characters: the data capacity of 40-L, 2956 codewords, so 2956*8 bits. After each append I break once bits.GetSize() exceeds that. The data is then already too large for any version, so the result is the same, only cheaper. Breaking only after going past the limit keeps a text that exactly fits unaffected.

Tests should fix the boundary: 1817 Kanji fit 40-L and 1818 do not. A text of 200000 must end without a matrix and with FEncoderError false. The command line should throw a readable error when the builder has no elements.